The main window can generate SQL scripts and Visual Basic modules from an open database, but it cannot copy the data into another database. Users want File menu commands that export the open database's tables and rows into a SQLite file or a PostgreSQL server. The export should show a progress dialog with a Cancel button and report a summary when it ends. The test doubles for the main window and services must support these commands so the controller's export flow can be tested.

The controller is about to gain two export commands. exportToSqlite asks for a save file name and exportToPostgresql asks for connection details through a new dialog. Both then hand a job to the services under a modal progress dialog. The view interface gains askPostgresConnection and runWithProgress, and the services gain exportData. That means this header's FakeMainView and FakeServices must override all three, or the test fakes stop compiling.

In FakeMainView I mirror the existing editSettings pattern. postgresAnswer is what the dialog returns, postgresShown records the prefilled connection so a test can check the password was cleared, and an event string is logged. runWithProgress cannot start a thread in a test, so the fake runs the work inline with a local cancel flag. It records the caption and counts reports in progressReports. cancelAtReport, which is 1-based with 0 meaning never, flips the flag at a chosen report, so the cancel path is deterministic. For FakeServices I record each job in exportJobs but call the real runDataExport. That way tests exercise the actual export logic instead of a canned outcome, which means they probably need real SQLite files.

Tests should pin down several cases. A cancelled file dialog or connection dialog must not start an export. The remembered connection must drop its password. An Ok outcome must open the text viewer with the summary and, when present, the ledger. A cancellation must give an information message, and failure or broken rules must give an exclamation message, each under the command's caption.